When a Motion JPEG source goes into MPEG export, every picture is decoded to RGB and then converted back to YUV for the encoder. That means two colour conversions per frame, which costs time and precision. When the source picture already has the encoder's size, the codec's own YUV planes should go straight to the encoder. Pictures that need scaling should still go through RGB as they do now.

Today the export loop decodes each source frame into an RGB picture described by the frame header. It feeds that picture through FeedVideo, and MpegStream::EncodeFrame accepts only BI_RGB at 24 or 32 bits, so it converts back to YUV 4:2:0 itself. For JPEG-based video the decoder already holds YCbCr, so this round trip is wasted work and loses a little precision. I want the JPEG decoder to produce I420 planes directly, already mapped from full range to MPEG ranges. The export loop offers those planes when the picture size equals the output size. EncodeFrame copies them plane by plane into the frame when the header is I420, the dimensions match and the encoder's pix_fmt is YUV420P. I keep the RGB path because scaling is already done there, and scaling in YUV would mean a second scaler for little gain. The loop therefore needs a planes buffer, a flag recording whether a picture went out as planes, and a FeedVideo overload that takes the header per call.

The export test should make a small mjpeg AVI with ffmpeg at 32x16 in yuvj422p and export it twice with the fake encoder. At 32x16, every logged frame line should end in " planes". At 48x32, none should, and some frames must still arrive in both runs. Odd sizes and 4:2:0 against 4:2:2 sampling belong in the JPEG decoder's own tests.